When a person finishes and the farewell screen opens, two things need to hold. With two or more recorded runs, the progress chart should stand over the farewell screen for the first wait and then close, leaving the farewell screen until the program ends. With a single run, no chart should appear. Any option the person changed just before, such as ticking the mean-values switch on the statistics screen, must reach the options file. It must not be lost or replaced by what the file held before.

The farewell path chains several timed waits before the program quits. It probably touches the stored options along the way, either by loading them again or by saving something other than the in-memory state. Either way, a switch like ZeigeMittelwerte that was ticked but not yet written would vanish. The chart over the farewell screen is tied to the number of runs in AnzahlMessungen. I want a test in GesamtablaufTest that pins down both that rule and the saving, and I will make the flow code meet it where it falls short.

The test loops over one and two runs. For each, it gives the person some medians and writes both results and options to disk, so the file holds the old switch state. Then it sets ZeigeMittelwerte to 1 only in memory. After opening Ziel::Abschied, the test flushes DeferredDelete events so that closed screens are really gone. It expects frmVerlaufsübersicht exactly when there are two runs. After the first wait, the chart must be gone and frmAbschied still present. After the remaining waits (capped at 10), the program must have ended. Finally the test resets the in-memory options and reloads them from the file, and it expects the switch to be 1. This shows the in-memory value was saved and not overwritten by the file's state. The one-run case guards against showing the chart needlessly. It also checks that the saving does not depend on the chart path.

Separately, the print tests look for the PDF while CUPS is still writing it. A page-count check can pass on a partial file. So I move the whole-file check, which looks for the %PDF- header and the trailing %%EOF, into the shared pdf helpers as pdf::vollstaendig, and both print tests use it.